Several tests that launch a second copy of the application hard-code their own 10-second wait for it to start. These waits should all use one shared startup timeout, so the limit can be set and adjusted in a single place without editing every test.

Right now each test that spins up a second instance through VtProcess calls waitStarted(10000). Examples are the ChronSelect check, the recovered-file prompt check, and the config-folder tests in another file. Each call site chooses its own limit, so the number is repeated across files. If startup gets slower on a loaded machine, every copy has to be found and changed by hand. I want the calls to be bare waitStarted() and let the helper hold the limit. That should probably be a default argument that keeps an explicit override possible. I still need to check the VtProcess helper to confirm it offers such a default, or add one. The default must be at least as generous as the current 10000 ms, or these tests could start failing.

The assertions around the waits do not change. The test still requires that asked() is empty, or that exactly one notice names the CFile1 file, and that the process stops after terminate(). In the permissions test, started is still captured before the folder permissions are restored. That ordering matters, because restoring permissions must happen even when the wait fails. Other callers that pass a value should keep working. No new test is needed. The existing tests show whether startup still finishes within the shared limit.